The social windows test builds its own chat model, person list and game-info view by hand. It wires them together itself: it fills the list, connects the double click to addressing, and delivers chat messages straight to the chat object. So it exercises an arrangement the program never uses. The chat and person-list windows should be tested on the chat lines and person list that the real table client owns. A received chat line should reach them the way the link hands it on, and a double click should address the person with no wiring done by the test.

Today the test fixture owns a CZynChatImp, a CZynPersonListImp and a CBaseGameinfoView. It calls view.FillList() itself, and in the second test it sets list.onPersonEvent to forward to chat.AddressPerson. A received chat line is pushed with test::Deliver straight into the chat object. None of that is how the program puts a table together. If the table client builds these objects differently, orders the sinks differently or wires the person event differently, this test would keep passing and prove nothing about the windows people actually see.

The other tests are already moving to building a CTableClient around the context and attaching it to a CMessageSinkRegistry. I'll do the same here. The client takes Ports: the resume dialogs (test::QuietResumeDialogs keeps them silent) and a Social part. Social carries a chat sink for the table's own lines and a predicate for whether the link is connected. The windows then wrap client->ChatLines() and client->PersonList() through small Chat() and List() accessors.

Order matters. The comment I'm writing says the client lists the hall's people as it is made. So the client has to be created after alice, bob and carol are added and the own id is set, and after link.OnConnect. That forces the client and both windows into unique_ptrs made in the constructor body rather than members built in declaration order. The windows hold references to the client's objects, so they are declared after the client and destroyed before it, and that is fine. The Social struct needs a sink for system lines. The table's own lines should land in the chat just as they do in the window. But the chat only exists once the client does, so I'll use a tiny TableLines forwarder whose chat pointer is filled in after construction, and it does nothing while that pointer is null.

Delivery should go the way the link does it: link.Registry().HandOn with MSG_TABLE_CHAT and the body, then loop.RunPending(). The other fixtures call RunPending right after HandOn too, probably because handling can be queued on the loop. The client is attached to link.Registry(), so this also checks that the client really registers its chat sink. The includes change to match: CTableClient and QuietResumeDialogs come in, and CMessageRev, CBaseGameinfoView and RecordingSink are no longer needed here.

The second test no longer sets onPersonEvent. If the double click still fills the input line with "alice[alice],", that shows the client itself connects the person list to chat addressing, which is the real point. The list count of 2, alice first, and the own-row background against selfBack stay as assertions, now read through List().

What the tests should pin down is unchanged in substance, only reached through real wiring. Typing "hello " plus "你好" and pressing Return sends one frame whose GBK text converts to "carol(carol[旁观])说：hello 你好", and the input line clears. A system line and a received green line make two blocks in their colours. The person list shows the players with the own row marked, and a double click addresses alice. The destructor still clears the prompts on the context.